On a 1080-pixel screen with a task bar, the main window does not fit well above 100 % display scale. The mode row and the preview and delete buttons can fall below the visible area, or need scrolling to reach. At every scale they should stay in view without scrolling. At 100 %, the full layout with the wordmark should remain as it is.

Today the main column is laid out at its own height inside the main scroll area. When the window is short, a long target list pushes the mode row and both actions out of view. The window gets short because the zoom is fixed at 1.18 and the minimum window size is fixed, while the work area at 125–175 % holds fewer points. Letting the whole column scroll does not help, because the actions scroll away with it. I'll make the layout a decision based on what the column measured in the previous pass. The wordmark, the fixed part and the list are measured separately, plus the empty state once it is known. A pure fit_column then chooses the layout. If the whole layout fits with a short list, it stays unchanged, and a long list scrolls the column. Otherwise the list gets its own scroll area of whatever height remains. If that would drop below least_list_height, the wordmark is left out. If it is still too little, the spacing between sections is halved. The list height is clamped between least_list_height and the list's own height. While empty_list is still 0, least_list_height stands in for it.

Several things follow from this design. tight_saving is a sum of spacing halvings, so it has to be checked against the real spacings in the layout code. Because the decision uses the previous pass's measurements, the layout could oscillate, so I'll test that it settles within a bounded number of frames. Separately, the zoom should fit the monitor's work area, which means WindowInfo needs to carry the work area. A test should cover 0, 2 and 30 targets across the scales. In each case except 30 targets at 100 %, the mode row and both actions should be in view; the main scroll position should be 0, and a separate target-list area should exist exactly when the whole layout does not fit. At 100 % the tagline should still be drawn.